The UI test fixtures and the model test fixture each keep their own fake break-window class, and the two count different things in different shapes. Tests should share one recording fake so that every suite asks "how many times was X shown" in the same way.

Right now the interface fixture builds a private CountingBreakWindows. It writes counters such as breaks, overlays and eyeBreaks into a shared Calls struct. The model fixture has its own RecordingBreakWindows with a different Calls struct, which holds an eyeBreaks vector and a guidedBreakOpen flag. A shared RecordingBreakWindows already keeps a string log, and I will move it into the controller's test directory. My plan is to add a count(prefix) method to it that counts the log entries starting with a given prefix. Both fixtures then create that shared recorder and keep a raw pointer to it. The pointer is only set once the controller is built, so the interface fixture's pointer stays null until model() is first called. I need to note that next to the field.

Any test that reads the old fields has to switch to calls like count("showEyeBreak") and count("showOverlays"). The eyeDone member stays, as the eye-break call still uses it. The model tests that relied on the eyeBreaks vector or on the guided-break refusal probably need a look against the shared class. Each test should still pin exactly one show per button press.